The water control structure page has two problems. First, Print from the rating table window can print rows that do not match the page's current inputs, because the table keeps adding rows while it stays open. The report should print only the latest rating, and that rating must be of the inputs now on the page. Second, the pipe length field rejects a typed point, so "15.0" cannot be entered, even though the value is only checked as a whole number.

Today `Compute` calls `results_.Load()` and then adds rating rows. Rows pile up for as long as the results window is open, so the window's Print probably reports the whole pile, whatever the page's fields now hold. I will have `Compute` call `BeginSeries(InputsNow())` before it adds rows, so the results form records where the last series starts and which inputs produced it. I will also give it a `prepareReport` hook. The hook returns true when `LastSeriesInputs()` still equals `InputsNow()`. Otherwise it runs `cmdCompute_Click()` and returns false if `lastComputeFailed` is set. Before the first rating the stored inputs are "", which never matches, so the first Print always computes. The results window's own Print still needs a look to confirm it calls this hook and stops on false.

For the pipe length, `integerOnly` currently drives both the key filter and the `CheckRangeInt` check. The key lambda captured the flag when the field was made, so changing it afterwards had no effect. With the filter reading the flag at key time and the check using `wholeNumber`, the page can clear `integerOnly` on `txtPipeLen[i]` and keep the whole-number check. Tests should pin down three things. A point can be typed into the length field. An unchanged page prints its last series without recomputing. An edited page recomputes, or reports nothing if that compute fails.